Converting an exact Python list or tuple into a C++ sequence is slower than it needs to be, and this is the hottest path for large numeric lists. For std::vector of numbers, the storage is zeroed first and then every slot is overwritten. Other containers grow one item at a time. Filling a hash map from an exact dict also rehashes repeatedly as it grows. I want this fast path to do only the work it must: size the storage once and write each value once. Results must stay exactly the same, including when an item does not convert exactly.

Today `SequenceConverter::exact_items` treats every container that supports `c[0]` the same way: vector, deque and array. For vector and deque it calls `resize(n)`, which value-initialises every element, and then `exact_element` writes into each slot. `std::vector<bool>` goes through a temporary bool because its proxy reference cannot bind. Containers that cannot be indexed, such as list, grow with `emplace_back`. For a `std::vector<double>` of a million items, that means a zeroing pass over the whole buffer before the real pass. Neither path reserves.

For `std::vector<T>` of arithmetic T other than bool, I want `assign` to do the sizing. I'll give it a small random-access iterator over the `PyObject*` array whose dereference converts the item. Given a forward-or-better range, the library measures it with `operator-`, allocates once and constructs each element in place, with no zeroing and no per-element capacity check. Dereference has to return a value, so it cannot stop the copy partway. Instead, an item that fails writes a zero and clears a shared `ok` flag, and `exact_items` returns that flag. The price is that a failing list is read to the end instead of stopping early. That seems acceptable because failure means falling back to the slower path anyway. I'll still check that the caller discards `out` on false, since it now holds a full-length but wrong vector rather than a partial one. The iterator declares `random_access_iterator_tag` but only has the operators `assign` plausibly uses, so it needs building under each standard library the project targets. Dereferencing an item more than once would be harmless, because conversion has no side effects.

std::array keeps its in-place loop after the length check, indexing `out` directly. Everything else falls to one general branch: `reserve(n)` when the container has it, then `push_back` of a local value for trivially default-constructible T, or `emplace_back` into a new element for the rest. That covers deque, which no longer resizes and indexes, and `std::vector<bool>`, which now needs no special case. The `indexed` trait then has no users and can go.

The same idea applies to `MapConverter::exact_items`. When the map type has `reserve`, it should reserve `PyDict_GET_SIZE` up front, so an unordered_map stops rehashing as it fills from a dict.

Tests should convert lists and tuples into `std::vector<int>`, `std::vector<double>`, `std::vector<bool>`, `std::vector<std::string>`, deque, list and std::array, and check the values and order. They should cover empty sequences, an array length mismatch, and a bad item at the start, middle and end of a numeric list, and confirm that the final result and error match what the slow path gives. A dict into an unordered_map and into an ordered map should still give the same contents.